The raft-gcode driver tests and the skirt/brim/raft toolpath tests each carry their own identical copy of the helper that builds the 24 x 24 square footprint in a 64 x 64 plane. The duplication should go: both suites should share one definition, so the fixture cannot drift between them.

Right now each test file defines squareFootprint() inside its anonymous namespace. It creates a 64 x 64 Plane1, clears it with fill(0), and sets pixels from 20 up to but not including 44 on both axes. The two copies are the same line for line. The skirt/brim/raft tests also have distFromSquare, which hard-codes the square as [20, 44] x [20, 44]. So if one copy changed, the assertions in that file would silently stop matching the geometry. I will move the helper into a shared fixtures header and include it from both files.

The shared version has to keep the name squareFootprint so call sites stay untouched, and it must build exactly the same pixels. The local P and PixelSize constants stay as they are in both files. distFromSquare and plainParams stay local. I still need to check that the new header doesn't clash with anything inside the anonymous namespaces, and that the test build can find the fixtures directory. No new test is needed: the existing assertions passing unchanged in both suites is the proof.